Nothing stops two copies of the program from running against the same data folder. The second copy can compact and replace the database file while the first still has a transaction open, which loses or corrupts data. Only one running copy should use a given folder, and a second launch should stop cleanly.

Today main builds TDTMCON straight from QCoreApplication::applicationDirPath(). Nothing stops a second instance from opening the same folder. At startup the checks may call CompactarBanco, and it ends by renaming a vacuumed copy over the live file. Whatever the first process still has open or uncommitted ends up on a file that no longer exists. CompactarBanco now takes an exclusive SQLite lock for the copy-and-rename window, but that only protects the compaction itself. A second instance can still start up, run its own checks and write. So I want a lock at the folder level, taken before any connection is made.

I'll keep the folder path in a local, build a TTravaPasta from it and call trava(dialogos). That call can tell the user why startup stops, and on failure main returns 1 before TDTMCON exists. The lock object has to live as long as main's scope so it stays held while the program runs. The DialogsQt and untAguarde headers now come from widgets/. A test should check that a second lock on the same folder fails while the first is held and succeeds once the first is released.